The calc module currently knows how older bill files spelled material captions. It does this through its own caption-trimming helper, and that helper can drift from the bill-of-materials code's own rules for splitting captions and normalizing names. Reading version 1 bills is a bill-file concern. The wanted outcome is that the calc side only hands out its figures. Matching of old entries should follow the same name and caption rules the bill itself uses.

Today this file owns a private `captionName` that simplifies a caption and drops a trailing dash. It cuts at the last comma when a non-digit follows the comma, or else cuts before ". куб.". `figureOfCaptionName` then walks the six page lists. It matches on the figure's name, on that trimmed caption, or on the whole simplified caption. This is a second, hand-written copy of caption parsing. The bill reader already has its own: `bom::normalName` and `bom::splitCaption`. The two can disagree on what counts as the same material. My plan is to move the lookup next to `classified` in the bill-file reader as `figureOf`. It will normalize the wanted name with `bom::normalName` and compare it with `figure.name` or with `bom::splitCaption(figure.caption).name`.

Calc then keeps only `pageFigures()`, which concatenates the six page lists in order. The first match still wins, and pages are still searched in the same order. The header loses its `<optional>` include and gets a new comment. The old whole-caption comparison goes away, so I need to check that `splitCaption` covers captions with no unit and captions ending in a dash. A test should read version 1 entries such as "Щиты опалубки 25 мм." and a caption with ". куб.". It should check that they land on the same figure as new entries, and that a unit mismatch still falls back to a plain material.